Each main window command is described in several separate places. Its caption, hint and shortcut are set in one routine, what it does is wired elsewhere, and the menus and tool bar are built elsewhere again. Adding or changing a command means editing all of these and keeping them in step. I want each command described once, with the menus, tool bar and popup built from that description, and no change in behaviour.

Today `BuildActions` creates every `QAction` through a local `make` lambda that sets the caption, status tip, tool tip and shortcut. The constructor then calls `BuildMenus` and `BuildToolBar` separately, and the handlers are connected in other places. I will replace this with one table in a new source file. Each row gives the member action pointer, object name, caption, hint, key, and either a window handler, a `TServerCommand`, or neither. `BuildCommands` builds from that table and becomes the single call in the constructor. I keep `BuildMenus` and `BuildToolBar` declared; `BuildCommands` probably calls them.

The table needs the handler pointer type at namespace scope, so the `Handler` alias moves out of the class. `Guarded` is a member template defined only in the main form's .cpp. The commands file must instantiate it too, so its definition has to move into the header. I plan to drop `SwitchCodePage` because the code page switching can be wired where `CPButton` is built. I still need to check for any remaining callers of it. Each table row's handler must be reachable from outside the class, and that still needs a look.

A test should check that every action keeps its object name, caption, hint and shortcut. It should also check that triggering an action runs the same handler or server command as before, and that a thrown exception is still shown through `ShowError`.